The drive list built from the mount table only shows volumes on /dev devices. NFS, SMB/CIFS and other network shares, and FUSE mounts such as sshfs or gvfs, never appear, and anything past Z is silently dropped. Users can't see or pick those folders. I want shares and user-facing FUSE mounts listed after the device volumes, each tagged with its kind. Mounts past Z should still be listed, just without a letter. Service FUSE mounts such as lxcfs should stay hidden. Resolving a lettered path must never attribute it to a letterless mount inside it.

Today `LinuxDrives::lettersFor` keeps a mount only if `isVolume` holds. That means the device starts with /dev/, the file system isn't pseudo, and the mount point isn't a file. It skips devices already counted, sorts what remains by mount point, and hands out D onward after the fixed C=/. When the letter passes Z the loop breaks. So an nfs4 share at /net is gone, an sshfs mount in a home folder is gone, and the 24th extra device vanishes along with everything after it. The "letters stop at Z" row currently just asserts that truncation.

The cause is that the drive notion is tied to block devices. I'll keep `isVolume` as the device test and move the file-over-file check into its own `isFolderMount`, applied to every mount. I'll add a classifier that returns a kind string for a user mount. Network file systems such as nfs, nfs4, cifs, smb3 and virtiofs return their own type. `fuse.X` returns X unless it's a service FUSE like lxcfs, snapfuse or squashfuse. Plain `fuse` and `fuseblk` return as-is. Anything else returns empty and is skipped. `fusectl` isn't `fuse.`-prefixed, so it falls out as it should. A `fuseblk` on /dev/sdb1 passes `isVolume` and counts as a device volume, which I think is right.

Device volumes and user mounts go into two lists of `DriveInfo`, sorted separately by mount point, with volumes first. I considered one merged sort. I prefer the two groups because disks keep the early, stable letters while shares come and go. Letters are handed out across both groups in turn. Past Z the entry is still appended, with a null `QChar`, instead of breaking off. That needs `DriveInfo` to carry a third field, `kind`. It stays empty for devices, which keeps the existing two-field brace initialisers valid. The `counted` set is still keyed by device, so two mounts of the same share or the same FUSE source collapse to the first mount point, as bind mounts of a disk do now.

A letterless mount creates a resolution question. If /mnt/e/g is an unlettered share under E=/mnt/e, then E:\g\x must still map to /mnt/e/g/x, and the owner must be E. `DrivePaths::driveOf` probably picks the deepest matching mount point. It needs a look so that entries with a null letter are skipped, or at least never win. Otherwise callers would get a drive with no letter back.

Elsewhere, the UI will need to show these entries, with "(no letter)" for the null letter and the kind in brackets. The "whole drive" confirmation also needs a form that takes no letter, for when someone picks the root of an unlettered mount. Any other code that assumes every `DriveInfo` has a letter, for example "not ready" messages formatted with `%1:`, should be checked.

In the tests, the letters helper prints "-" for a null letter and appends "[kind]" when kind is set. The pseudo-file-system row drops nfs4 from its excluded list and adds fusectl and `fuse.lxcfs`, which must still vanish. A new row mixes nfs4, cifs, sshfs, gvfsd-fuse, a fuseblk device and an ext4 device. It expects the two device mounts first in mount-point order, then the four user mounts sorted with their kinds. The Z row trims the device count to 24 and adds an nfs4 share. Everything past Z then shows as "-" entries, devices before the share. On the path side, the drive table gains an unlettered nfs4 mount at /mnt/e/g, with a row pinning that E still owns a path beneath it.